In the debit/receipt report built by TFormDebQui, the per-payment-form totals at the bottom add up to more than "TOTAL GERAL", and nothing explains why. Readers assume the numbers are wrong. The summary should say what those sums represent, and it should not print an empty line when there are no forms.

Today `r.resumo` returns `textoFormas` as its only line, with no caption. "TOTAL GERAL" sums only the items. The per-form amounts are what was actually received: the items plus service and cover charges, less the change. So the two figures legitimately differ, but the report gives no hint of that. The cause is presentation, not arithmetic. Making the forms match the items total would hide real receipts. Adding service and cover into "TOTAL GERAL" would change what that total means for every group. The least intrusive fix is a caption in the summary.

I'm keeping the lambda and returning two lines: a caption that states the composition ("produtos mais serviço e couvert, menos o troco"), then `textoFormas`. When `textoFormas` is empty I return an empty QStringList, so an orphan caption or a blank line never appears. I should check how the renderer handles an empty resumo list. A test should cover both the empty and the non-empty cases, including the order of the two lines.